The engine now checks received frames and counts the ones that fail, but the history view gives no sign of which frames they are. A user who sees the bad-frame count rise then has to hunt through the receive history by hand. Each frame line in the view should mark a frame that failed its check, and the mark should stand out from the usual prefix. Lines for good frames should stay aligned with the marked ones.

Right now the view builds its TShownText from only the row layout and the origin-column switch. So frame prefixes carry the time and, optionally, the origin, and nothing more. TShownText can now take an ascending list of where bad frames begin, and FramePrefix appends BadFrameMarker, or the same width of blanks, when that list is given. The painter asks the view for BadFrames() so it can choose a colour. So the view needs to hold a pointer to that list, pass it into Shown(), and expose it. The engine already keeps BadFramePositions() as a deque, so I hold a non-owning pointer to it rather than copying. Copying would go stale each time a frame is judged. The catch is lifetime: the deque has to outlive the view, or the pointer has to be reset to null, and I'll state that in the comment. With null, prefixes are exactly what they are today.

The owner of the view probably needs to call SetBadFrames with the engine's positions when framing is on, and to repaint on OnFramesJudged. That wiring still needs a look. A test should check that a frame whose start is in the list gets the marker, that other frames get four blanks so widths match, and that a null list leaves prefixes unchanged.